When a local file plays and the sound output's clock stops, the graph hangs. This happens, for example, when the sound runs out or an output runs dry. The sinks wait on that clock for good, the position stands still, and the graph keeps reporting that it is running. No error is ever raised. The player should notice a position that stands still during playback and try to recover where it stands. If the clock never moves again, the player should report a clear output error instead of pretending to play forever. Network media and the last moments before end-of-stream should be left alone.

Today the graph's FWatch only catches errors and early ends. Neither covers a pipeline that stays in PLAYING while the clock its sinks wait on has stopped. The position read through gst_element_query_position then stays fixed, and nothing queues an event. ChangeState sets FState to State_Running, and the state machine never looks at the position again.

I want a separate watch, FStall, with its own thread that samples the position on a tick. It does not poll from the bus, because a stuck pipeline may produce no messages at all. The graph supplies three callbacks. StallPosition returns -1 whenever stalling makes no sense: the graph is not running, EOS has already arrived (a new FAtEnd flag, set in the EOS handler and cleared by a seek with setStart), the watch has errored, or the media is not local. It also returns -1 when the duration is unknown, or when the position is within a second of the duration, because the position may rest there until EOS. RenewStalled does a flushing Seek at the current position and rate. That makes the pipeline preroll again and re-sync against the clock. FailStalled queues EC_ERRORABORT with a new MD_E_STALLED and pauses through MDPauseAfterError, but only if FWatch.FirstError() says this is the first error. The failure description maps that code to an output failure.

The watch counts renewals. A renewal after which the position moves on its own is forgotten, and after enough of them it fails. Seek calls FStall.Moved() so that a user seek is not mistaken for a stall or a recovery. ChangeState rearms the watch and starts it when going to Running. The destructor stops its thread first, and FStall is declared last so it cannot read fields that are already destroyed. A Pipeline() accessor lets tests swap the clock.

The test runs a real file on a GstTestClock that moves with real time. It holds the clock still, expects flush-stops at a sink (renewals), and expects playback to resume once the clock moves again. It then holds the clock for good and expects exactly one error to arrive instead of endless playing.